When the browser is killed partway through a job, the navigate error the container receives carries a generic download-failure code. A lost browser should instead report its own distinct code, so containers can tell it apart from an ordinary failed download. The next job should still work afterwards.

Today CheckAlive posts the "Browser failed: " status and then fires a navigate error with INET_E_DOWNLOAD_FAILURE, and only when the top document has not completed. That code says nothing a container can act on, and a page that had already completed gets no error at all even though the job cannot continue. I plan to always fire the error when the browser is lost. It will carry VELLOC_E_RENDERER_CRASHED if LostReason mentions "renderer crashed" and VELLOC_E_BROWSER_LOST otherwise. I match the reason text because the code that passes the reason along probably offers nothing better to branch on.

This test kills every browser in the pool with KillForTest after a short pump. Since that is a killed browser and not a renderer crash, the error number it expects becomes VELLOC_E_BROWSER_LOST. The status check and the follow-up job in the same test stay as they are. The crashed-renderer path should get its own test, and a new hostile-pages suite will probably cover it.